vexzip always shows a progress display and prints a line for every entry, and it always converts names to the terminal's encoding. Scripted runs need a quiet mode. Some users also need names printed in code page 936 exactly as stored, so they can match or pipe them byte for byte.

Today Options carries the command, archive, file specs, extract directory, overwrite mode, junkPaths, passwords and an optional comment buffer size. Nothing in it can turn output off or change how names are encoded for the console. The header comment lists the accepted flags, so it has to gain -q and --cp936. I'll add two plain bools that default to false. Then every existing invocation behaves as before.

The parser needs two more branches next to -j, and the usage text has to describe both flags. In main, quiet goes to the console's Attach call. rawOutput should switch the console text conversion before any name is converted, so the archive name in error reports is covered too. That means setting it right after parsing succeeds. A test should check that -q and --cp936 set their fields, that leaving them out keeps both false, and that unknown options still produce the usage error.